The writers header and several other sources drift from the project's formatting style. Comments are misaligned, some declarations wrap unevenly or run past the line limit, and switch cases sit on one line. Bring everything to one consistent layout with no behaviour change, so reviews stay focused on real edits.

In this header, two things are out of line with the formatter's output. The trailing comment on `quote_` in `TextCsvWriter` is padded with extra spaces. The declaration of `FormatVectorAsciiLine` breaks after `id_word` even though `int data_length` still fits on the first line. The definition and the call in `VectorAsciiWriter::WriteRow` have the same problem. Related sources collapse switch cases onto single lines, exceed the column limit, and keep using declarations and includes out of sorted order.

The fix is to rerun the formatter over everything rather than hand-edit a few spots, because a partial fix would just show up again on the next formatting run. That means the related sources get reformatted too. Nothing is renamed and no signatures change, so the declaration and definition of `FormatVectorAsciiLine` still match. The include reordering should be checked to make sure no header depends on another being included first. The existing tests should pass unchanged, since output formatting of CSV and Vector ASCII lines must stay byte-identical.